The picture menu offers no way to show axes in the data's coordinates around the picture, to mark flow direction along streamlines, to put heads on the hedgehog's arrows, to smooth lines, or to colour streamlines by a field. The view should gain these figure controls, in German like the rest of the menu, and the manual should name them.

The test that pins the German menus expects the View menu to end at "Ganze &Daten\tPos1". The picture menu is about to gain a separator, then toggles labelled "A&chsen", "Strömungs&richtung", "&Pfeilspitzen" and "Gl&ätten", and a "L&inienfarbe" submenu. That submenu holds the four exclusive line colours: plain, by speed, by pressure and by vorticity. The expected QStringList has to grow by exactly these texts, in the order the menu adds them. A submenu shows up in MenuTexts under its own title, so "L&inienfarbe" is the only entry for it at this level. The grab that includes the axes and the zoom scaling of the figure are probably better covered by their own tests.

The manual-page test turns troff escapes into characters before it looks for each menu text. Its table has \[:O] but no lowercase \[:o]. "Strömungsrichtung" is written with \[:o] in the man page, so without that pair the search would fail. Adding {"\\[:o]", "ö"} next to the others lets the test find the new command in the manual.